Opening a path for reading can hang when the path turns out to be a FIFO or a device, and the same happens if something is swapped in after the folder is listed. Callers that want only plain files need a way to open them that refuses anything else, reporting that it is not a regular file instead of blocking. Separately, callers need to know whether Windows naming rules apply.

Today File::OpenToRead on POSIX calls open with O_RDONLY | O_CLOEXEC and hands back whatever is there. A named pipe with no writer makes that open wait, and a check done beforehand on the listed name is racy. So I'm adding OpenRegular, which checks the descriptor it actually opened. On POSIX it opens with O_NONBLOCK so a FIFO can't stall, and O_NOCTTY so a terminal can't become the controlling one. It then runs fstat, and refuses anything that isn't S_ISREG with a new Failure::kNotRegular, closing the descriptor first. Only after that does it clear O_NONBLOCK, so later reads behave normally. On Windows it reuses OpenToRead and then Describe's regular flag, closing the file on refusal. I'm adding kNotRegular before kOther, so any code that depends on the enum's order or switches over it needs checking.

I'm also declaring kWindowsNames, true on Windows and false elsewhere, so name validation can know whether drive, stream, trailing-dot and device rules apply. Tests should check that a FIFO with no writer is refused at once with kNotRegular, that a folder and /dev/null are refused too, and that a plain file opens and reads in blocking mode.